During a generation run, the status caption should change as each stage is reached, and the label should show it right away. Today that immediate repaint goes through the dialogs port, which has nothing to do with showing status. The caption update should reach the window the same way its other run updates do, the status box included.

Today Form1 has a public RepaintStatus that sets lblStatus_ from logic_.StatusCaption() and calls repaint() without returning to the event loop. main hands a lambda for it to QtUserDialogs::AttachWindow. Every UserDialogs implementation has to carry a RepaintStatus: the terminal one leaves it empty, and the scripted one only counts repaints. The generation context sets status_caption_ through a lambda. The observer is never told about it, so a test can't see which captions were shown. The better path is for the run's events to set the caption and then call the window observer, just as the transcript and progress updates already do. The dialogs port then handles only dialogs.

I'll rename Form1's method to StatusCaptionChanged and make it an override of WindowObserver. It should keep the immediate repaint, because the run holds the event loop until its final message. AttachWindow then takes only the owner. RepaintStatus and the repaints counter go away. The observer call needs a null check for when no observer is attached. The test observer should record each caption as it arrives, and the test should pin the total across both runs. Since four captions come per run, that total is eight. I also need to fix the comment in Connect.